Several entry tests each spell out the same job construction by hand: input, entry key, and an output path in the test folder named after the job's index plus the entry's extension. These copies can drift apart. Building such a numbered job should be written once and shared, with the output names staying the same.

In the stream-offset test, each case becomes a TEntryJob whose output is InFolder(std::to_string(jobs.size()) + EntryExtension(c.Key)). The encrypted-input test does the same thing, and ExpectEntryOutputs in the shared header builds the path as (AFolder / (std::to_string(i) + EntryExtension(...))).string(). So there are three hand-written copies of one naming rule, and two of them go through InFolder while the third joins the path directly. I will add one inline helper, NumberedEntryJob, next to EntryExtension in the header. It takes the input, the key, a folder path and an index, and returns the job.

The helper takes the folder explicitly instead of calling InFolder, so that ExpectEntryOutputs, which only receives AFolder, can use it as well. In this test I pass the fixture's folder. I assume InFolder joins names onto that same folder, but I still need to check this so the output names really stay the same. The index is still jobs.size() taken before each push, so the numbering starts at 0 and does not change. The existing checks on ends, made in job order, should keep passing without any edits.